When the item or setting file is missing, for example because it could not be created in an unwritable folder, the printed report reads nothing from it. It then prints without type names or print settings. The report should use the same built-in defaults that the list page and the CSV folder reader use, so printing matches what is on screen.

PaintReport today reads the settings and type names straight from disk with ReadDataFileLines on kSettingFileName and kItemFileName. Elsewhere the code already falls back to DefaultSettingLines and DefaultItemLines when a file does not exist. The CSV folder reader does this with its own FileExists check. The data-file setup is now changing so that a missing file can stay missing, with the reason reported to the user and display and printing still allowed. The report would then print an empty name, zero print bounds and no types, while the list shows the defaults. That is the inconsistency to remove.

I would rather not copy another local existence check into the print code. Instead I call SettingLinesInUse and TypeNamesInUse, the shared helpers that the list page, the averages combo and the CSV reader also move to. That keeps one rule for "file or defaults". SettingAt and ReadLong stay as they are, so a short settings list still needs their existing handling, which I should check. A test should remove both files, paint the report, and check that the heading and type names come from the defaults. A second test should confirm that existing files still win over the defaults.